When the AVX-512 popcount path counts a node's cases against its class masks, a node whose word count leaves a long remainder past a multiple of eight ends in a slow tail of single words. That tail should go away. The counts must stay exactly the same as before.

Today each mask in NodeMasks holds exactly nwords words, and mask_pair_counts hands that count straight to the vector routine. When nwords % 8 is large, the last partial block has to be counted word by word. My idea is to pad each mask to whole blocks of eight words, with a stride that rounds nwords up to a multiple of eight. The last block then lines up with the column's last eight words, column + nwords - 8. Words of the node that fall in that final block move up by stride - nwords, so the slots before them stay zero. Those zero slots meet column words that the previous block already counted and add nothing. I use this only for avx512, only when nwords >= 8 so the shifted window stays inside the column, and only when nwords % 8 >= 5, where the tail is long enough to pay.

Rounding up the stride alone is not enough, because the padded masks would read past the column's end. Shifting the window back is what keeps the reads inside it. I also require nmask to be even, since count_by_masks handles an odd last mask through a single-mask path that would need the same treatment.

Every place that indexes masks by nwords has to use stride instead: build_node_masks, the mask lambda in count_by_masks, and the pair call, which now takes the NodeMasks itself. The other places that read the masks still need a look. The existing test that compares against case-by-case counts should state that it covers shifted nodes. Its case counts must produce word counts with a remainder of five to seven, and nodes that cover only part of the range.